Finding polynomial roots at high target precision is slow. Today every root comes from running the simultaneous Durand–Kerner iteration at the full target precision, so the cost grows steeply as the requested digits go up. What is wanted is a faster path for high precision: get cheap approximations first, then polish each root up to the target, and accept a result only when it is provably correct. When that cannot be shown for some root, the current full-precision iteration should still produce the answer. That fallback must also stay callable directly, for comparison and testing.

Right now ApproximateRoots strips the zero roots, and when m is at least 2 it makes the polynomial monic in place by dividing through by the leading coefficient. It then picks e by floor-dividing the magnitude of the constant term by m and scales the coefficients by powers of ten. Next it runs DurandKerner at the target precision and shifts the roots back by e. All the work happens at the full precision. A single pass of that iteration is already expensive at high precision, and it has to repeat for many passes.

The plan is a separate refinement step, RefineRoots, in its own source file. It finds first approximations at about a dozen digits, polishes each root by Newton's method at doubling precision, and certifies each root with a disk or Pellet test. That file needs the helpers that are now file-local here: magnitude, at, interrupted, shift_exponent, and the monic-scaling code. So I am moving the shared declarations into a roots_detail namespace behind a roots_internal.h header, and this file pulls them in with a using directive. shift_exponent and a new make_monic_scaled get their definitions here inside roots_detail. make_monic_scaled wraps the divide-then-scale sequence and returns e. I am inlining floor_div into it, so that helper goes away. cplx_is_zero and kNoExponent also go, and I expect both to live in the header now. I still need to check that nothing else in this file used floor_div.

I considered putting refinement inside DurandKerner as a tail phase, but the certification logic is large and self-contained, so a separate file is cleaner. Instead, ApproximateRoots becomes a thin wrapper over an internal approximate() with a refine flag. ApproximateRootsByIteration passes false and keeps the old behaviour available, both as the fallback and for tests that compare the two paths.

The control flow in the m ≥ 2 branch needs care. RefineRoots receives the raw coefficients, not the monic scaled ones, because the monic step divides c in place and refinement must work on the original. If refinement returns false, the fallback should run only when no app error was recorded. A user stop or a precision error must not start an expensive full iteration. So I set ok from app_error_code() == 0 before calling make_monic_scaled. I also set found = m before either branch so the later zero-root placement stays unchanged.

For edge cases: refinement is probably skipped below some target, roughly twice the low precision. For small targets that path simply returns false and the iteration runs as before. If refinement partly writes roots and then fails, the fallback overwrites all m slots, so stale values cannot leak through. The m == 1 case and the zero-root handling stay as they are. The magnitude of the constant term after the monic division behaves exactly as before, since I am only moving code.

Tests should check that ApproximateRoots and ApproximateRootsByIteration agree to the target digits on simple roots, on multiple roots, on clustered near-equal roots, and on roots lying on the real or imaginary axis. They should also check that a stop request during refinement yields the stopped error and does not fall through to the full iteration. Finally, they should cover degrees of 1 and 2, and inputs with zero roots.